The test bench form sets the peak builder's temporary folder to a fixed, shared-name folder inside the system's temporary folder. Another user can create or own that folder first. Peak files for media in read-only folders should go to a folder that belongs to the current user alone.

In CreateComponents, TForm1 builds QDir::tempPath() plus "/kxtestbench-peaks" and calls mkpath on it. It then hands that path to KXPeakBuilder1->SetTempFolder inside a try block that swallows any std::exception. mkpath reports success when the folder already exists, whoever made it. If SetTempFolder throws, the builder falls back to its default. That default is being changed to a per-user private cache folder for "peaks", with a per-user fallback under the home folder. So the plain system temporary folder is no longer the default.

I considered making the bench's folder private itself, for example with a user-id suffix like the graph dump folder uses. But that would duplicate what the builder now does. The simpler course is to drop the override and let the builder's default stand, keeping only a comment about why. The other builder settings stay as they are. A test should check that a bench-built builder's temporary folder is not under QDir::tempPath(). That probably needs a look at whether the builder exposes its folder.